The X11 restore tests repeat the same block in more than one test to restore a layout by hand. Each copy builds restore options with a fresh operation ID and the layout's ID, passes in the current displays, a new cancellation flag and a progress callback that does nothing, and then waits for the result. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state in a single line that it restores the layout the way the shortcut or the panel would, onto the displays present right now, with no change in behaviour.

At present, both RestoresASavedLayoutAcrossTwoMonitorsAndUndoesIt and AMaximizedWindowWithItsOwnShadowLandsWhereItWasSaved build a RestoreOptions inline. Each sets operationID to QUuid::createUuid() and layoutID to layout.id. Each then calls service->restore with displayService->currentDisplays(), an empty third argument, those options, std::make_shared<CancellationFlag>(), and a no-op RestoreProgress lambda, and wraps the call in test::await. The two copies are identical. What a manual restore is supposed to mean in these tests is buried in plumbing that has nothing to do with what each test asserts.

I plan to put this in a protected member of the X11RestoreTest fixture, next to the existing helpers and the service, displayService and windows members it already needs. It will take a const Layout and return the awaited RestoreResult. I'll give it a short comment saying that it models the shortcut or panel path onto the current displays, because that is the scenario these tests exercise. I'm choosing a fixture method over a free function in the test file because it needs service and displayService, and it avoids passing those in. I'm not parameterising the displays or the cancellation flag, since no caller varies them right now. If a later test needs a cancelled or alternate-display restore, it can call service->restore directly.

The behaviour has to stay exactly the same. A fresh UUID per call, currentDisplays() read when the call is made and not cached, a new cancellation flag each time, and the empty third argument must all carry over. There are no new cases to cover. The existing assertions stay unchanged: the summaries "3 restored" and "1 restored", movedWindowCount, and the "Placed on " detail prefix. Those assertions are what pin down that the refactor is faithful. Any other test in the file that repeats the block could switch over as well, which is worth checking.